The grenade warning shout is built by hand in two places: when a soldier releases a normal grenade, and when an agent starts panicking at a thrown grenade. Each place carries its own copy of the 10 m range and the event flags. The two copies can drift apart, and the shout should behave the same wherever it is raised. Keep that behaviour exactly as it is today.

In AIAction_RunPanicking, when the event is AIEVENT_GRENADETHROWN and the grenade is not flying away, the code fills a HumanAIEventInfo by hand. It sets type AIEVENT_GRENADESHOUT, the body's team, kGrenadeShoutFlags (1314), kGrenadeShoutRange (40960, 10 m), the event's position and the body as source, then calls HumanAI_SendEvent. The soldier code's ReleaseGrenade does the same with the aim position and its own copy of both constants. I'll move this into one function next to the other HumanAI_SendEvent helpers, taking the body and the position, and declare it in the header. Both call sites become a single call, and the local constants go. A shared constant alone would still leave the struct filling duplicated, so a helper is the better fit.

Behaviour must not change. The team still comes from Human_GetTeam(body), and the position pointer still points at the event's vPosition, which lives past the send the same way as before. The GRENADE_EXPLOSIONTYPE_NORMAL check stays at the soldier call site. A test could check that a shout from either path reaches agents of the sender's team within 10 m, with the same flags.